When two different recovered files share a destination path and are copied at the same time, their writes interleave. The result can mix bytes from both, and the device gets read concurrently. Also, if the destination path is already a hard link to another file, recovery writes into the shared data and changes that other file. Copies aimed at one path should take turns. Each copy should leave a complete file from a single source. An existing link at the path should be replaced, and its other file left unchanged.

The existing test ExtractionsOfOneFileNeverOverlap shows that copies of the same node are already kept from overlapping. The guard is probably keyed on the node, though, not on where the bytes land. Two distinct CNodes with the same name, such as IMG_0001.JPG from different runs, can both be sent by RecoverFileToFolder to one path at once. Nothing stops them interleaving writes into the same open file, or reading the device in parallel. Opening the destination for writing also follows whatever is already at that name. A hard link there means the bytes go into a file that lives elsewhere.

I plan to serialize on the destination path rather than on the node. Each copy will write to a fresh temporary file in the same folder and then rename it onto the target. Renaming swaps the directory entry, so a planted hard link is dropped from that name and the linked file's contents stay as they were. Checking for a link before opening would leave a gap between the check and the write. The rename also means a reader never sees a half-written mix. The temporary file must be cleaned up if the copy fails, and the path lock has to cover the whole read-and-rename.

The test runs six threads alternating between the two nodes against OverlapDevice. It checks that all six report success and that the device's peak concurrency stays at one. It also checks that the final file matches exactly one source's bytes. It then plants a hard link to a 20-byte file at the path and recovers again. The path should end up holding the first node's bytes, and the other file should still be 20 bytes.